When a sheet file is named with an upper-case extension such as pay.TXT, the default extract name comes out as pay.txt. On file systems that ignore letter case, that name is the sheet itself, so the extract would overwrite the source. The default extract name should instead be pay.extract.txt, just as it already is for pay.txt.

Today DefaultExtractFileFor asks ImportNameFor for a name and inserts ".extract" before the last four characters only when that name is byte-for-byte equal to the sheet name. For "/d/pay.TXT" the import name is "/d/pay.txt", which differs in case, so the extension is not inserted. Where names are compared without case, the result still points at the sheet. I'll compare the two names after UpperCaseAscii on both sides. Case-sensitive systems then also get the ".extract" name in this case, which is harmless and keeps behaviour predictable. The insert position of size minus four still holds because the import name ends in ".txt".

The unit test should pin "/d/pay.TXT" to "/d/pay.extract.txt" next to the existing pay.txt case. The command tests for sheet, check and verify should also pass the sheet as its own target, using --save-map, and confirm the exit code is 1 and pay.txt is left unchanged.